Filling the main window's lists is slow on a large key system. When a system has tens of thousands of doors and key IDs, pressing List to show every key ID, or choosing the grand master so that every door it opens appears, takes far too long. Both lists should fill quickly and show exactly what they show today: the same lines in the same order, doors listed once each, and "none" when a list is empty. Focus should still go to the doors list when a master key is selected. This matters because large systems are routine.

Today every loop over a recordset reads fields by name. In labelsOf and FillKeyIDList each row calls patterns.text or patterns.integer with a PatternsTable field name. In FillDoorsOpenedList each door row calls doors.text with a DoorsTable name, and each key row calls allKeys.text with an AllKeysTable name. Recordset::text goes through value(field), which probably has to find the column index by name on every call. With tens of thousands of rows and several fields per row, that lookup happens hundreds of thousands of times for a single refresh. The doors list also calls lstActiveDoors->addItem once per line, which probably makes the widget do work for each insert.

My fix is to resolve each column index once, before its loop, using columnOf, and then read rows by position. Recordset needs a positional reader, textAt(column). It returns an empty string when the index is out of range, when the cursor is at eof or bof, or when the value is null. Otherwise it reads from m_buffer while an edit mode is active and from m_rows[m_current] when it is not. This keeps the behaviour of text(field) for null values, and the range guard means a field missing from the recordset yields empty text rather than a crash. I could cache a name-to-index map inside Recordset instead. That would still hash a string on every read, though. Hoisting the lookup is cheaper, and it makes clear at each call site which columns the loop uses.

Position is read as textAt(positionColumn).toInt() in place of integer(). A null or non-numeric value then becomes 0. I still need to check that integer() returns 0 in those cases too, so that ListsKeyID keeps getting the same answer. In FillDoorsOpenedList the door column indices are taken before the doors.isOpen() check. That is harmless, because textAt rejects an unusable index or cursor.

For the widget side, FillDoorsOpenedList will gather its lines into a QStringList inside addDoorsOf and add them with one addItems call at the end, as FillKeyIDList already does. The dedupe through the listed set and the order of insertion stay the same. Moving the add out of the nested block means the setFocus call also has to move. I will guard it with IsMasterForDoors(position), which is probably the same condition the enclosing block already tests, and it has to run after the items are added. showNoneWhenEmpty still runs last. In buildLists I will turn on setUniformItemSizes for the list boxes. They all use the same fixed Courier font, so every row has the same height, and Qt can then skip measuring each item.

The benchmark file needs a realistic load. keyDoors inserts 20,000 doors keyed in turn to the key IDs. I add a benchmark for the key ID list and one for the grand master's doors, where every door gets listed. The key-save benchmark currently works on page 3, cell 21, which would now have doors keyed to it. I move it to page 256, cell 78, past the key IDs that have doors, so the save does not get slower for an unrelated reason. The plain-SQLite floor benchmark moves to the same cell.

Tests should check that the doors list holds the same lines in the same order as before, with no duplicates and the "none" entry when nothing matches. Focus should land on lstActiveDoors only for master positions. textAt should return empty text for a negative or too-large column, at eof or bof, and for null values, and it should read buffered edits while a record is being edited.